Three script keywords, getnet?, ifnet= and mp_grupo, branch to a label, but the command-table test does not say they hand their line to goto. If one of them stops delegating, nothing catches it. The test should cover all three as well.

The test EveryKeywordAHandlerHandsItsLineToExists walks a table of HandOff pairs. Each pair names a keyword and the handler it passes its line to. Under a SCOPED_TRACE of "from -> to", it checks that the handler the keyword hands its line to exists. Right now the label-jumping keywords listed include gosub, proc, the ifperg/ifmodo=/ifreg=/ifobj= family, tem?, temos?, aquitem?, ifloc= and ifloc#, all mapped to goto. The net and group commands getnet?, ifnet= and mp_grupo probably also end in a jump to a label, since that is why they belong with goto. They are not in the table, so a regression in their delegation would go unnoticed.

The simplest fix is to add them as more {keyword, "goto"} entries. Writing a separate test for each would repeat the loop the table already gives, and the shared trace message already names the failing pair. I still need to check in the command table that all three actually delegate to goto. If one goes somewhere else, its entry should name that handler.